Today every render set-up recomposes the colour lattice from the look settings, even when nothing has changed since the last render. For hosts that render many frames or tiles with the same look, this repeats the full composition each time for no benefit. A render whose settings are unchanged should reuse the lattice it already has. Tests also need a way to observe whether a reuse happened.

Right now `rebuild()` reads `current_look()` and always calls `rebuild_look` into `composed_lut`. The exception is a component that is not initialised or has no `luts`, which gets the identity instead. The lattice depends only on the settings the rebuild reads, because the resources do not change once they are made. So I can record exactly what the lattice was built from and skip the work when the settings match. I want the key to be bit-exact rather than a float compare. Bit-casting each continuous parameter's value and max to `uint32_t` keeps a signed zero from being mistaken for equal, and an unchanged NaN from being mistaken for different. Parameters without a `look_setting` contribute the bypass flag. Storing the key as `std::optional` lets me mark the lattice "not from settings": after the identity fill on `event_initialized`, on the uninitialised path, and while a rebuild is in progress. If `rebuild_look` throws, nothing later can treat a half-built lattice as finished. I read the settings once, so the key and the build always see the same values.

I also need a const overload of `look_setting_of`. For tests I expose a `rebuild_count()` counter. A test should check that two set-ups with the same look rebuild once, that changing one value or toggling bypass rebuilds again, and that re-initialising forces a rebuild.